The translation mode and the 8-bit and 16-bit lookup table addresses that the frame grabber exposes are plain fields. The driver can hand over new tables while a capture stream is running, and other threads read these values at the same time, so today that is a data race. The readers should always get a consistent, race-free value while a stream runs. A `CaptureBytes` size field is also kept alongside the capture buffer. Nothing appears to need it, so it should go.

Right now `TranslationModeValue`, `Table8Address` and `Table16Address` are ordinary members. `TranslationMode()`, `Table8()` and `Table16()` return them directly. The driver can supply new tables mid-stream, which means a write on one thread can overlap a read on another. That is undefined behaviour, and nothing in the class orders those accesses. The class already uses `std::atomic` for `NotifyTarget` and `SignalValue`, so making these three atomic fits the existing style. A mutex would be heavier than three independent word-sized values need. The defaults stay the same: mode 2 and null table pointers. The accessors can just call `load()`. A short comment will explain why these fields are atomic.

One limit remains. Each value is atomic on its own, but a reader could still see a new mode paired with an old table. Whoever writes these values probably has to store the tables before the mode, or readers have to tolerate a mismatched pair. I'll check the writer side in the implementation file.

`CaptureBytes` is only set in `SetFormat` and cleared in `FreeCaptureBuffer`. I want to confirm nothing else reads it before I drop it from both places. `SetFormat` then reduces to a single conditional allocation. I'll also expand the destructor comment to record why shutdown waits: the library destroys the grabber while the field service may still be running.

A test should update the tables and mode from one thread while another calls the accessors, run under a thread sanitizer, and show no race report. It should also confirm the default mode and null tables before any update.